The fragmentation setup always allows a fixed 120 seconds of margin beyond setupWaitTime before it judges a device silent. Operators and tests cannot tune this. The margin should be settable through a "fragmentationSetupMargin" value in the tool settings, and it should fall back to 120 s when absent. The value should be saved to and read back from the settings file, and it should be used in the duration estimate.

Today ToolSettings carries fields like fragmentationMaxParity, multicastSessionTimeout and multicastSessionPeriodicity. Each is parsed from a numeric key and written by toJson only when present. The 120 s setup margin sits outside this scheme. So a silent device costs three rounds of (setupWaitTime + 120) / 3 seconds, which makes end-to-end runs slow. I'll add fragmentationSetupMargin as an optional unsigned 32-bit field, following the same has/get/set pattern. It goes into the numeric key table, and toJson writes it after fragmentationMaxParity, so the file order stays predictable.

In the settings-file round-trip test I set a margin of 5. The expected JSON then ends with "fragmentationSetupMargin":5 after fragmentationMaxParity, which pins both presence and ordering. A margin of 0 is a real edge case. It must count as set and replace the 120, not be treated as missing. The timing test checks this through the estimate, and it checks that a default ToolSettings still yields 120. The integration tests then pass a small margin to keep the silent-device run short.